Previewing a preset should never disturb the sound being worked on. At the moment only a file that is not a preset at all is reliably treated as an error. A preset the state reader would refuse, because saving it would produce something a chunk cannot hold, should also show as an error and change nothing. The saved state stays as it was, HOLD and the playing phrase carry on, and an edit made afterwards is still what the host saves, even after the preview is stopped. Otherwise a bad file in the browser can quietly cost the user their work.

The preview controller gets an entry, and start() hands its XML to the processor's beginAudition. For a file that does not parse as a preset, the existing test shows the controller reports error, no audition runs and the state is unchanged. A preset that parses but whose sound the state reader would refuse is different. An example is a PARAMS element carrying a hundred-odd attributes of its own, so that the largest save would name more than a chunk may. Today applyPresetXml only rejects elements that are not presets. Such a preset probably gets through loadPresetElement, or gets partway, before anything notices the result would not read again. That could leave a half-applied state. It could also leave an audition that restores an old snapshot when preview.stop() is called, wiping an edit made in between. HOLD and the phrase may also be dropped along the way.

I want a single answer to "would this load?" that the preset loader and the audition both use, and it has to run before anything changes. I plan to split loading into presetStateToLoad, which sanitises, completes and checks the tree and returns an invalid tree when the element is refused, and loadPresetState, which only applies a tree already accepted. applyPresetXml and beginAudition both go through that check, and acceptsPresetXml exposes it without side effects. I prefer this to a rollback after a failed load: rolling back means snapshotting and restoring, which is exactly the kind of state swap that could cancel the user's edit or stop playback. beginAudition returning false has to leave a running audition untouched as well, and the header comment should say so.

There are edge cases to cover. HOLD and the phrase must still be on after a block is processed following the failed start. The state must not change. An edit made afterwards must change what the host saves. preview.stop() after a start that never ran must not take the edit back. Calling createPresetXml then must not disturb that state either. Setting the same entry again should return the controller to ready. Elsewhere, "Save preset" of a state at the reader's edge should write no file, because a preset file adds a name, line breaks and indents that would push it past what the loader accepts. That belongs in the state chunk tests.

The preview test should loop over both kinds of bad file: plain text that is not a preset, and the preset with too many attributes. Each iteration should start with HOLD and the phrase on and a block processed, use a fresh temp folder, and assert error, no audition, the state unchanged, playback intact, the edit surviving stop(), and ready on re-selection. A SCOPED_TRACE on each case makes failures readable.